When I switch catalog pages from the View menu or with Ctrl+Tab, a later catalog refresh can pull me back to an earlier page. Only clicking the tab strip counts as a choice today. Any way the user picks a page should stick through refreshes.

Right now m_pageChosen is set only from tabBarClicked. So a page picked through a View menu action or the keyboard never marks a choice. The hook in CatalogHooks then still moves the tabs when a list arrives, if the current page is pgInstalled or a lower-numbered page comes in while the current one is at or below pgHighestRated. The sturdier signal is currentChanged, since every route ends there. The catch is that the program also changes the page: in that hook, in the constructor where it sets pgInstalled, and when Qt moves the current index because a tab is hidden. None of those should count as a choice.

I'll wrap the program's own setCurrentIndex calls in a QScopedValueRollback on a new m_showingPage flag, both in the hook and in the constructor. The currentChanged handler will ignore changes made while that flag is set. It will also track the previously shown page in m_shownPage, and a change counts as a choice only if that earlier page is still visible. A page that takes over from a hidden tab therefore isn't treated as the user's pick. There may be other places that call setCurrentIndex, and they still need a look. The test should start from pgWhatsNew, choose Popular from the View menu and refresh, then press Ctrl+Tab to reach pgHighestRated and refresh again, checking each time that the page stays put.